Screen readers get nothing useful from the static labels in the Qt port. The status, request-time and market-state labels draw their text themselves, so assistive technology sees an unnamed widget and cannot read what they say. Static controls should be exposed as labels carrying their current window text, and that text should stay current as it changes.

Today the static control adapter's Make creates a StaticWidget. If the window has WS_EX_STATICEDGE or SS_SUNKEN it gives it a sunken panel frame. Both SyncText and SyncContent only call update(), so the text is painted but never given to Qt's accessibility layer. A screen reader sees a widget with no role and no name.

I'll mark the widget as a label in Make through a helper in the qt accessibility header, which I'm including. In SyncText I'll set the accessible name from the window text and then update. I'll pass the text through ReadableText rather than using it raw. It probably removes mnemonic ampersands and other markup that a reader shouldn't speak, though I still need to check what it does to an empty string. SyncContent stays as it is. Setting the name in SyncText means each text change renames the widget. A test should check that a static reports the label role, and that its accessible name follows SetWindowText, ampersands included.